The runner has a few faults that users hit. A hidden runner (Hide, with or without Min) that stops at an entry that fails to start, or at a question with no countdown, never shows its window. Nobody can answer, skip or close it. When a close request fails because the batch file is read-only and refuses the position write, an end wait can fall apart, so the waited entry may start again. The fixed behaviour, along with MostTop, PriHi and skipping during an end wait, needs tests that run the real runner process, not just the form.

Right now the hidden case is a dead end. When Hide is set, ShowEntry and ExecEntry go on as if someone could see the window. A failed start throws and the run halts, and a question without StartWaitSW waits for Enter. The window stays off screen, so neither can ever be resolved. The close path has a quieter problem. FormCloseQuery clears TxtTime, turns off Timer1 and Timer2, and writes the position with ME::WriteRunnerPosition. If that write throws, the state it changed, including ExecAbort, is not put back. During an end wait, that probably lets later steps start the waited entry again without waiting.

The form-level fixes go elsewhere. RevealHiddenRunner shows the window at normal size, and FormShow skips ShowEntry while revealing_ is set, so showing the window does not arm a step that restarts the failed entry. FormCloseQuery saves the timers, the time text and ExecAbort, and restores them if the write fails. Form tests can call these pieces directly. What they cannot check is the whole process: a separate window that really appears, a real read-only file, real keys, real priority classes. So this file gets process tests.

These tests need a few helpers. To find the runner window, I enumerate the child process's top-level windows and look for a visible one titled "Kovrin". I also require it to be more than 100 pixels wide, because the application window has the same caption but no size. Keys have to arrive the way a user's keys do. So I bring the runner to the foreground, retrying until GetGUIThreadInfo reports it active. Then I post WM_KEYDOWN and WM_KEYUP to whichever window has the focus. Error boxes titled "エラー" are answered with test::BoxAnswerer, which also counts them.

For MostTop, Wine gets in the way: it refuses to make a window that owns a pop-up topmost, and the runner owns a tooltip. So I first check whether the system allows it with a throwaway owner and pop-up. Only then do I assert WS_EX_TOPMOST. Otherwise I print a note and skip that check. The priority class check runs on every system.

The refused-write test covers three cases: Z during the end wait, the close box followed by the program ending, and the close box pressed twice. Each case needs its own event name, and the file attributes must be reset before rewriting the batch. After the error box, I pump for 700 ms, which is fourteen of the runner's 50 ms steps. Then I assert four things: there is still one probe run, the runner is still alive, there was exactly one error box, and the file bytes have not changed. If the program then ends, the next entry must run. A second close must end the process with exit code 0.

The hidden-runner test loops over Min 0 and 1 and three entry kinds: a "notes.exe" that is really text, a question, and a question with a zero countdown. The first two must show a window that is not iconic. For the failed start, the error box must close, the process must stay alive, and Q skips to the end. For the question, nothing may start on its own before Enter answers it. The countdown case must run the entry and exit without ever showing a visible runner. I also add a skip test: Q during an end wait starts the next entry while the first program keeps running.